When the editor runs a program or a shell, or shows the terminal's own screen, the terminal is in cooked mode. Ctrl-C or Ctrl-\ typed there reaches every process on the terminal, including the waiting editor, which can die and lose the user's session. These keys should reach only the child program. The editor must survive them and carry on afterwards, with its swap file still cleaned up properly.

Today HostChildRunner::Run hands the terminal to the child through the terminal hand-off and waits, and the code that takes it back resumes the console. ShowOwnScreen suspends the console and waits for a key. Throughout both, SIGINT and SIGQUIT keep whatever disposition the editor had, so a keystroke meant for the child can end the editor. I want a small RAII scope, InteractiveSignalsIgnored, that sets both to SIG_IGN and puts the saved sigactions back when it ends. In ShowOwnScreen it can be a plain local. Run and the code that takes the terminal back are separate calls, so the runner holds it in a std::optional: Run emplaces it before the hand-off, and it is reset after handoff_ is cleared. The scopes must nest, because Editor::RunProgram also opens one that covers the whole life of the SwapFile and the time spent getting ready for the child. Restoring each scope's saved state in reverse order handles that.

The swap file's signal handlers install on top of whatever disposition is already there, so once RunProgram ignores SIGINT, creating the SwapFile would catch it again and bring the editor down. InstallHandlers therefore has to skip any signal already set to SIG_IGN and remember which ones it took over, and RestoreHandlers should restore only those. A test should raise SIGINT while it is ignored with a swap file alive. It should check that the file survives, that the file is gone at scope end, and that SIGINT is still ignored afterwards.